Today the installer decides whether a package is 7z or zip by its path, then reopens that path to unpack it. The file on disk could be replaced in between. What gets unpacked should be exactly the file that was checked, held open throughout. Callers that already hold the package open should be able to pass it in.

Right now UnzipPackage takes only a path. It calls Utils::IsSevenZipFile(package_path) and then either ReleaseAndExtract7z or Utils::UnzipFile. Each of those opens the path again, and on the 7z road Extract7zArchive opens it yet again through CInFileStream. Nothing ties the file that was classified to the file that gets read, and another writer may change it between opens. I want one handle, opened GENERIC_READ with only FILE_SHARE_READ, held from the kind check to the end of extraction. So the header gains a handle-taking UnzipPackageFile, and ReleaseAndExtract7z takes the HANDLE in front of the path. The path stays only to name the package in the log. That is also why windows.h has to be included here.

UnzipPackage stays as a thin wrapper that opens the file and delegates. I keep the path-based function rather than replacing it, so existing callers still compile. CInstallWindow::Install can pass its own handle when it has one. If the open fails, I fall back to the plain path-based UnzipFile so the callback still gets told what is wrong (missing, empty). The handle always stays the caller's and is never closed inside. The 7z reader must seek to 0, because the handle's position may have moved during the kind check. The IsSevenZipFile and UnzipFile overloads that take a handle still need a look. Tests should cover that a held handle extracts both formats correctly, that writers are blocked during extraction, and that the missing-file path still returns -7.